The card-insertion wait hardcodes 27 as the cancel key code, while several other files keep their own private copies of key codes and font sizes. Cancel should be recognised through the platform's shared key definitions, so that all screens agree on one source of truth.

In dmgICCTorvWaitForSmartCardInsertion, when a user slot is selected and allow_cancel is set, the loop breaks once a key is pressed and dmgKeypad_GetKey() returns kEsc. kEsc is a file-local constant set to 27. The same magic number shows up as kKeyEsc in other modules, and the UI key enum spells out the raw codes too. If the keyboard layer ever maps cancel to something other than 27, these copies will silently disagree.

The fix is to include keyboard.h, compare against KEYCANCEL, and drop the local constant. I prefer this to keeping kEsc as an alias of KEYCANCEL, because an alias only adds another name to keep in sync. The loop logic stays the same. The only dependency is that keyboard.h defines KEYCANCEL as the code dmgKeypad_GetKey returns for the cancel key; I should check that header rather than assume it is 27. A test should pin down that pressing cancel exits the wait, and that other keys keep it waiting.